When a height-field image has a fractional size, such as 19.99 pixels wide, the 128 × 128 box reduction behind the map render and the preview puts its last corner positions one pixel past the rows and columns the image actually holds, so it reads outside the pixel data. Sampling should stay within the whole pixels present. A side smaller than one pixel should be sampled at its first pixel.

BoxReduce128 turns each reduced index into a 16.16 position by accumulating xStep and yStep, then shifts right by 16 to get the corner column c0 and the top row. The steps are derived from the fixed-point width and height divided by 128. With a fractional size, the last corners can therefore round to an index equal to the whole-pixel count, which is one past the last real column or row. Nothing bounds those indices today, so `top` and `column[i]` can point beyond the source. I want the function to know the whole-pixel extent, so I'm adding `columns` and `rows` parameters. Any corner at or past the edge is clamped to `columns - 1` or `rows - 1`. The box spans for those corners are empty, so only the doubled corner sample counts. In the header I'm defaulting both to INT32_MAX, so callers that pass no sizes keep their current behaviour. I considered shrinking the step instead, but that would shift every sample, and the preview's ratio would no longer match.

The preview caller must compute its pixel counts. A zero side becomes 1 so that sub-pixel images read their first pixel. Negative sizes bail out, and so does a row stride (in samples) narrower than `columns`. The box sums still need a look to confirm they never run past the clamped corner. Tests should pin down a 19.99-wide image, where the last corners are held at index 18, and a 0.5-pixel side, where every sample reads pixel 0.